The program-folder file lookup used for logos and images has its own case-insensitive search. When several spellings of a name exist, it can pick a different file than the language, help and model readers do. It should find exactly the file they find, consistently.

Today FindProgramFile builds a QDir straight on Folders::programFolder(), without going through Folders::localPath. It tries the exact name first, then scans entryList with Files and Hidden, but not System, and returns the first case-insensitive match in whatever order that listing gives. Folders::programFile already exists as "the one lookup of every reader of program-folder files", so this helper is a second implementation that can disagree with it. I am also making fileIgnoringCase deterministic: when several spellings match, it picks the first in code-unit order, so the result no longer depends on directory order.

The simplest fix is to delegate to Folders::programFile and drop the QDir include. There is one catch. programFile returns the path as asked when nothing matches, but callers here expect an empty string for a missing file. So I check QFileInfo(Folders::localPath(path)).isFile() and return an empty QString otherwise. The tests for programFileCase should cover several spellings, present in either listing order, plus the missing and similar-name cases.